When a large file is downloaded, the transfer seems to stall at the very end. The whole body arrives, and then there is a long pause before the file gets its real name. The cause is that the finished file is synced to disk first, and nearly all of the data is still sitting in the page cache at that point. The disk should be writing while the data streams in, so that finishing a big download is quick.

At present TakeBody writes each received chunk into m_TargetFile, which is opened on the partial path. It then counts the bytes and reports progress. Nothing pushes those bytes toward the disk during the transfer. The finishing step syncs the target and only then gives it its real name. For a file of many gigabytes, that sync has to write almost everything at once, after the network has already gone quiet. So all the disk time shows up as one pause at the end.

I want the kernel to start writing dirty pages early without blocking receive. Calling fsync or flushing per chunk would stall the loop on the disk. Linux has sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and returns. The final sync still guarantees durability, so I ignore this call's result. It is only a head start. I track m_WrittenBack, reset it to zero in OpenTargetFile, and call StartWriteBack after every body chunk. It acts only when at least 8 MiB more than last time sits past m_WrittenBack. That keeps the syscall rare.

QFile buffers internally, so I flush first. If the flush fails I skip the call and leave m_WrittenBack alone. The range runs from m_WrittenBack to pos(). When there is no target file, for example with text data, StartWriteBack returns early. The header needs the declaration and the new member, and the source needs fcntl.h. A test should check that the downloaded content stays byte-identical, that transfers under 8 MiB still complete, and that a failing write still fails the transfer.